A clock-in terminal left running as a kiosk needs a way to be left behind the work password. The password gate today only serves windows that wait behind it. A wrong entry turns it red, beeps, waits for another try and re-enables the main menu, and an empty entry closes every file. When the gate is guarding an unattended terminal that someone wants to leave, a wrong or empty answer, or Escape, should simply return to the running terminal. The main menu must never open under it, and only the password should let the user leave.

Right now PasswordGate::Check switches on CheckGate's outcome and acts directly. On Refused it beeps, turns the background red, whitens the prompt, enables m_mainMenu and selects the entry so it can be retyped. On BackOut it calls CloseAllFiles, enables the menu, then either emits backedOut or closes the caller. On Accepted it updates gateCaller. Every branch assumes a window is waiting behind the gate. That is wrong for a kiosk terminal being left, because there nothing should close, the menu must stay shut, and a refusal should return to the terminal instead of asking again.

I could add a second ad hoc branch inside the Qt switch. I would rather make the decision a pure function, ReplyTo(purpose, outcome), returning a GateReply of flags: beep, turnsRed, closes, enableMenu, passed. The dialog then just applies those flags, and the behaviour can be tested without widgets. For LeaveKiosk, Refused only beeps and closes. BackOut and Accepted close, and only Accepted sets passed. The Enter replies keep today's behaviour. Escape backs out only for LeaveKiosk, which is what EscapeBacksOut captures. For Enter, Escape would lose work.

In the widget, a new OpenToLeave entry point shares the show logic with Open through a helper. The LeaveKiosk path re-enables the terminal and calls done() before it emits accepted or declined, so the gate is already gone when the terminal reacts. The Escape handling in the dialog probably still needs a look so that it consults EscapeBacksOut. A table test should cover all six purpose and outcome pairs against every reply flag, plus EscapeBacksOut for both purposes.